When a number is typed or pasted, blanks between its digits are simply dropped. So "12 50" becomes 1250 under cs_CZ, sv_SE, de_DE or en_US, and "1 23,5" or "1 2345,5" turn into other amounts without any warning. Blanks should count as grouping only where they split the whole part into threes, the way the locale's own separator would ("1 234,5", "-1 234 567,25", "1 234.5" under en_US). This should hold in every locale that groups, whatever its separator. Any other blank between digits should leave the text unread as a number and be refused, never silently read as a different value.

Today CleanTypedNumberText takes two paths. If the locale's thousand separator is a space, it runs RemoveThousandSeparators and CleanNumberText and then strips U+202F, so every blank goes. Otherwise it calls CleanNumberText, which drops blanks and line breaks anywhere. It removes the locale's point or comma only when TryDisplayTextToFloat accepts the grouped text. Either way, a blank between digits is never checked against the grouping rule, so "12 50" reads as 1250. The point and comma already get the right treatment. Blanks are the gap.

I want blanks handled the same way the locale separator is. Blank runs at the edges, or next to non-digits, can go. A run that sits between two digits is kept at first. If any such run is left, I write each lone blank between digits as the locale's separator, using the BlanksAsThousandSeparators helper that now lives beside IsOneNumberText. I then let the existing reader decide. If the separator-free form differs from the grouped form, meaning the reader accepted the grouping, that plain form is the result. Otherwise I return the text with its blanks still in it, so it reads as no number. After that, CleanTypedNumberText only has to drop the locale separator where it reads as grouping. I prefer this to rewriting blanks unconditionally: the helper deliberately never judges grouping and leaves that to TryDisplayTextToFloat, so the rule about threes of the whole part stays in one place.

Some edge cases need care. Tabs and line breaks count as blanks for trimming, but the helper does not convert them, so a line break between digits makes the text unreadable. The same goes for a run of several blanks, which is good. A locale with no separator, or one whose separator equals the decimal separator, gets S back from the helper, so the blanks stay and the text is refused. Apostrophe, point and comma locales must accept blank grouping too.

ReadAmountText and the CSV ReadsAsOneNumber each had their own blank-to-separator loop. ReadsAsOneNumber rewrote any whitespace, and only for blank-separator locales. Both should call the shared helper. Tests should cover valid blank grouping in cs_CZ, sv_SE, fr_FR and en_US, and refusal of "12 50", "1 23,5", "1\u00a05" and "1 2345,5". A randomized grid test over correctly and incorrectly grouped numbers should check that each is either read exactly or refused.